Two things about how the till starts and stops are wrong. Without any printer installed, the "set a default printer" warning appears twice on every start, once when the main window is created and again when the start-up runs. It should appear once per start. Second, a termination signal (SIGTERM) currently reaches into the main window and closes it directly. Instead, a stop request should end the event loop cleanly. The program then closes the main window, still writing the KASSENENDE audit entry and the daily backup. Waits during start-up should also respect a stop.

The main-window tests describe the current behaviour. With no printer they expect two printer messages per start through `expectPrinterWarnings(2)`, because `checkDefaultPrinter` runs at creation and again during start-up, with nothing to remember that it already warned. The SIGTERM test installs the handler, then points it at the window with `setTerminationTarget(&w)`. It raises the signal and waits for the window to become invisible, so the signal path itself drives the closing sequence. A stop that arrives while start-up is blocked in a dialog or waiting on a device has nowhere sensible to go. The window also has to be registered and cleared by hand around every use.

I want a stop to become a request rather than an action. `installTerminationHandler` takes a stop callback, `RequestStop` from the new `TillStop.h`. The callback marks `AppState::instance().stopRequested` and ends the event loop. The program closes the main window only after the loop returns. I prefer this to keeping a target window because the closing sequence then runs on the normal path, from one place. Start-up code can also check the same flag. `firstStart` sets "first start" back to checked when the stop arrives before anyone chose a country, so the question comes back at the next start. The fiscal checks that wait on outside programs are skipped after a stop. To keep the closing sequence from running twice, the window tracks whether it is already closed (`isClosed`). For the printer, `checkDefaultPrinter` records in `AppState` that it warned, so whichever call finds no printer first warns and the other stays silent. The wording of the message also loses its reference to Windows.

Some edge cases need care. Because these flags live in a process-wide `AppState`, the fixture probably has to reset `stopRequested` and `printerWarned` between tests. Otherwise the later tests would see no warning, or would start out already stopped. I still need to check that. `startupFinished` gives callers a point to wait on, whatever the start-up result was.

The tests should pin down the following. Every start that creates the window expects exactly one printer message when no printer exists, in all three tests that create it. In the SIGTERM test, a zero-delay timer raises the signal inside `QApplication::exec()`, and exec must return 0. The stop flag must then be set, and the audit must still read only KASSENSTART, which proves the signal did not close the window itself. An explicit `w.close()` must then add KASSENENDE and leave exactly one backup file in today's weekday folder. The manual `setTerminationTarget(nullptr)` cleanup goes away.